When a stopped search has to let go of a walk stuck in a read, the final status line reports the counts the sink last received, which may be stale. The run should end with the counts as they actually stand, on either path.

Today, `SearchRun::execute` takes its final counts in two ways. When it joins the walker, it reads `CountsOf(state)`. When it lets go, it takes whatever `job->gate.close()` hands back, which is the counts the sink last saw, and then forces `stopped` on. Any files or folders counted after the last batch reached the sink are lost from the final status line. The gate also needs a reference to the state just to produce those counts.

I want both paths to read `CountsOf(state)` after the gate is closed. Then `close()` only has to cut the walk off from the sink, and the gate can be built from the sink alone. The catch is that the detached walker may still be bumping counters while execute reads them, so the `RunState` counters become atomic. They are still written only by the walk's thread. I also need to check that `CountsOf` reports `stopped` from the stop request, since I no longer set it by hand. The class comment needs its wording updated too.

A test should stall a walk in a read, ask for a stop, and check that the final counts are at least those last sent and that they are flagged stopped.